The editor tests reach straight into the surface's internals. They read the program name and category, the size percent, the knob and slider pointers and the type-name key arrays as plain public members. The editor does the same when it writes those fields and anchors its menus. Any change to how the surface stores its children breaks the tests and the editor together. The surface's state should be private behind a small interface: what the editor sets and shows, and the children it needs to anchor menus or click in tests. The editor tests should check the same behaviour through that interface.

The surface component now keeps everything the editor and tests touch in its public section. That includes `context`, `display`, the program strings, `sizePercent`, `menuLookAndFeel`, and the owning pointers to keys, knobs, value hits and sliders. The editor test file reads `editor->surface.programCategory` and `programName` directly. It compares `e.surface.sizePercent` against the expected percent. It grabs `*e.surface.outputSlider` and `*e.surface.knobs[1]` to start a drag, and passes `e.surface.typeNameKeys[2].get()` to `openTypeMenu`. Each of these couples the tests to the exact container layout, such as flat vectors indexed by `numCells * band + cell`.

I plan to move the `private:` label up so the data members become private. In front of it I add a small public interface on the surface. `setProgram(category, name)` comes with getters for both strings. `setSizePercent`/`getSizePercent` and `setMenuLookAndFeel` cover the other settings. There are two enums, `Key` and `BandKey`, for the strip keys and per-band keys. The child accessors are `key`, `bandKey`, `sizeKey`, `knob(band, cell)`, `knobValue`, `gainSlider(bool output)`, `gainValue` and `getDisplay`. I could have kept the members public and added accessors beside them, but then nothing stops new code from reaching back into the vectors. Letting tests be friends would also work, but it ties them to the layout just the same. Accessors named by what the element is keep the indexing arithmetic in one place.

In this test file the changes map one to one. `program()` concatenates `getProgramCategory()` and `getProgramName()` with " / ". The scale test compares `getSizePercent()`. The program-step, reset, failed-save and load tests compare `getProgramName()`, and `getProgramCategory()` where they did before. The mid-drag test picks `gainSlider(true)` for the master output gain and otherwise `knob(0, 1)`. The old `knobs[1]` is band 0, cell 1 under the `numCells * band + cell` formula, so the same control is pressed. The ternary still needs the `static_cast<juce::Component&>`, because `Slot&` and `Knob&` are different types. `gainSlider` now returns a reference, so the dereference goes away. The algorithm-menu row needs a `Hit*`, so I pass `&e.surface.bandKey(2, Surface::BandKey::typeName)`. A `using vlm::ui::Surface;` at the top keeps that readable.

A few edge cases matter. `openTypeMenu` apparently takes a pointer for its anchor, so the address of the returned reference has to be taken. `getProgramName()` returns a `const juce::String&`, and comparing it with a string literal or a preset entry's name behaves as the member comparison did. The load test expects an empty category after loading an outside file, and that still holds if the editor's `copyPresetName` passes `presets.currentCategory` through `setProgram`.

Other places change alongside. The editor itself must call `setMenuLookAndFeel`, `setSizePercent` and `setProgram`, and anchor the preset list on `key(Key::programName)`. The surface test's child-order and bounds checks must go through the new accessors, and so must its key-click checks. Anything else that reads surface members, such as the value overlay or other tests, probably needs a look as well. `setHint` and the `on…` callbacks stay public as they are.

The tests should still pin down the same behaviour as before. The stored scale maps to the window size and the percent. Program stepping wraps and loads the right entry. Reset and failed saves leave "Init" shown. An outside load shows "Borrowed" with an empty category. Closing the window mid-drag ends the host gesture for both the output slider and a knob. The algorithm menu takes the window's scale. Because each accessor resolves to the same child the old index did, all of these should pass unchanged in meaning.